When a fuzzy check runs, the record the main window's grid shows jumps to the end of the check table, because the scan walks the table through the same cursor the grid uses. A fuzzy check where the grouping pass fails for even one record also separates nothing at all. And ClienttableDD is written at a different point for fuzzy checks than for exact ones. The grid should stay where the user left it during a check. A fuzzy check should still separate, and report how many records failed and the first failure. ClienttableDD should be written after the separation, the same way for both kinds of check.

Today `wholecheck2` takes `st_.RsSource` as its working cursor and walks it with `setAbsolutePosition`. It suspends its notifications and, at the end, calls `moveLast` on it before resuming them. The helpers do the same: `postcodeStep`, `enrol`, `do_procedure`, `rs2_rs3_Add`, `rss_rs3_Add` and `fail` all read `st_.RsSource` for values, field names, bookmarks and positions. Whatever the grid bound to `RsSource` was showing, it ends up on the last record once the check is over. That is the jump users see.

The fix I want is for the scan to have its own cursor. I'll clone `RsSource` right after checking it is open, keep the clone in a member `src_`, and point every helper at `src_`. The member still has to be declared in the header. A local would not do, because the helpers are separate member functions that need the current row.

Saving the grid's position and restoring it afterwards would also work. But the grid would still be dragged through every record, with notifications merely held back, and restoring the position is one more thing to get wrong on a stopped run. The exact check is getting the same treatment with `clone()`, so both engines will behave alike.

With a private cursor nothing watches it. The suspend and resume of notifications on `src` and the final `src->moveLast()` go away. The `dup` handling stays as it is: suspended, `moveLast` if it has rows, then resumed.

What worries me is bookmarks. `addDuplicate` records `src_->bookmark()`, and `rss_rs3_Add` compares `temp1_.origin` against the seed's bookmark. The separation probably uses those bookmarks against the real table later. I am relying on a clone's bookmarks being interchangeable with the original's. That needs a look in the recordset class before I trust it. The "无数据可查" check and `result.remaining` now read the clone's `recordCount()`. That should match the original's as long as the clone shares the rows.

The second part is the order of the run. `wholecheck2` currently ends by backing up the duplicates into ClienttableDD, before any separation has happened. The free function `runFuzzyCheck` in this file then turns any per-record failure into an error, which skips `check::reDelete` entirely. Per the new shared job's rules, a fuzzy check with failed single records is still separated. ClienttableDD is written after the separation, for both kinds of check.

So `wholecheck2` stops doing the backup. Instead it puts `failed_` and `firstFailure_` into the result, as `failedRecords` and `firstFailure`, for the front end to warn about. `runFuzzyCheck` goes away, together with the include of the separation header, since the job now runs the scan and then the separation. Every caller of `runFuzzyCheck` has to move over to the job. I need to find them all: the main window, the batch runner, the benchmarks and the screenshot tool.

Tests should pin down the following:
- After a fuzzy check, `RsSource`'s absolute position is what it was before.
- A run in which `fail` fires still produces groups.
- That run reports the failure count and a first-failure message, which now quotes the clone's position.
- `wholecheck2` on its own no longer creates ClienttableDD.
- Through the job, ClienttableDD matches ClienttableCC after the separation, including after a stopped run.